Some programs write a dBASE III or dBASE IV table that has a memo file with the version byte 0x84 instead of 0x83 or 0x8B. Today such a table is refused as an unknown format, although its records and memos are ordinary. It should open and read exactly like the same table marked 0x83 or 0x8B, memos included. The memo file's own header should decide which of the two memo layouts applies. Also, version bytes in error messages should be written as hexadecimal with a 0x prefix, and the unknown-version message should list the bytes the program accepts, so users can tell what is wrong.

Right now DbfHeader::parse switches on the version byte. It accepts 0x03, 0x83, 0x8B, 0x04 and 0x8C, refuses Visual FoxPro bytes with their own message, and sends everything else to the default branch with "unknown version byte %2". A table marked 0x84 lands in that default branch. hexByte also prints bare hex digits such as "30" or "99". Without a prefix, a reader can take that for a decimal number, and that is confusing next to the other numbers in these messages.

A 0x84 table is laid out like 0x83 or 0x8B, so the fix is to add 0x84 to the accepted cases and give it a versionName. The hard part is the memo format. The version byte normally tells dBASE III from dBASE IV memo blocks, and 0x84 does not. I could guess one format, but guessing wrong would garble every memo in half of these files. The memo file header does settle it: a dBASE IV .dbt stores its block size as a little-endian 16-bit value at byte 20, and a dBASE III file leaves that zero. So I'll add a static MemoFile::kindOf(path) that reads the first 22 bytes and returns Dbase4 when that word is nonzero, otherwise Dbase3. If the file can't be opened or is too short, it returns Dbase3 and lets the later real open report the actual error. I don't want kindOf throwing its own, weaker message. The table-opening code that currently picks MemoKind from the version byte probably needs a branch that calls kindOf for 0x84. I still need to find that spot and check that the memo-path lookup also treats 0x84 as having a memo.

For the messages, hexByte gains a "0x" prefix. That changes the FoxPro refusal text to "version byte 0x30". The unknown-version message now ends with a list of the bytes read: 0x03, 0x83, 0x84 and 0x8B of dBASE III and IV, and 0x04 and 0x8C of dBASE level 7. Every test that pins these strings has to change with it. That means the damage_data row in this file (now "0x99" plus the list), the FoxPro refusal comparison here, and the "unknown version" row in the header-only append test ("0x42"). Other tests comparing these texts still need a search.

For the new test, I'll take both the dbase_83 and dbase_8b samples and copy each with its .dbt. I'll also make a second copy named marked.dbf with a matching marked.dbt and overwrite its first byte with 0x84. Then I open both tables and check three things. First, the record counts match and are above zero. Second, every valueAt matches the unmarked original, field by field. Third, at least one nonempty Memo value came through. That last check matters because an empty memo compares equal whether or not memos were actually decoded. Running both samples covers both outcomes of kindOf, so a mistake in the byte-20 check would fail one of the two rows.